Keyword-in-context contexts only treat a CR LF pair as a line break. Texts saved on other systems break lines with a lone LF or a lone CR, and those characters, along with tabs, pass straight into the context strings. The grid and the report then show a context split over several lines or with stray control characters. Every line-break form should be shown the same way: as " ¶ " when paragraph marks are on, otherwise as one blank. Tabs should become a blank. In memo fields, the paragraph delimiter should end a paragraph at any of these breaks.

Today ShowParagraphMarks replaces each CR LF of the string with " ¶ " or with one blank, and does nothing else. The existing table case spells this out: with marks off, "one\r\ntwo\nthree" comes back as "one two\nthree", with its comment saying that only CR LF pairs count. A lone LF, a lone CR and a tab all survive into KwicContexts.before and .after. The header comment on KwicContextSettings::paragraphMarks and on ShowParagraphMarks also describes only CR LF, so both need rewording to say "line breaks" and to mention tabs.

The cause is that the code assumes one line-break convention. The fix is to recognise CR LF, a lone CR and a lone LF as one break each. CR LF has to be matched as a pair before single characters, otherwise it would yield two marks. Two lone CRs in a row are two breaks, so "tab\there\r\rtwice" with marks off becomes "tab here  twice", with two blanks. A tab is not a paragraph, so it becomes a plain blank even when marks are on: "a\nb\rc\r\nd\te" gives "a ¶ b ¶ c ¶ d e".

I could normalise the whole text to CR LF before cutting. But CutContexts takes byte offsets for the hit (at, at + 3), and rewriting the text first would shift them. It is better to widen the recognition where the contexts are cut and shown. The paragraph delimiter in memo fields probably looks for the CR LF form too, so it needs a look. A paragraph should end at the break in whichever form it appears, leaving "two six" before and "seven eight" after.

The other delimiters must not let control characters through either. That includes sentences, user-defined sections and the word window, and their output also passes through ShowParagraphMarks. Outside memo fields the paragraph delimiter does not split, so it should behave like None and keep the neighbouring lines joined by the mark or a blank.

The tests should pin this down in the table: the changed MarksOff expectation ("one two three"), a mixed-break MarksOn case, and the double-CR-with-tab case. A separate test should loop over the three break forms, all five delimiter values, memo on and off, and marks on and off. In every combination neither context may contain CR, LF or tab. For exact text, the paragraph-in-memo case and the None and non-memo paragraph cases can be checked precisely. The word window (value 4) only needs to keep "six" before and "seven eight" after. Each iteration should get a SCOPED_TRACE naming the form and flags, so a failure says which combination broke.